Building the source functions does more work than it needs to. Every sub-fault evaluates the same amplitude spectrum twice, once for each of its two sets, although only the random phases differ between the sets. Before any sub-fault can start, a serial pass also makes every random draw of every sub-fault just to find each one's starting seed, and this grows with the number of sub-faults times the number of frequency bins. Both costs should go away. The output must stay bit-for-bit identical, including the random state left once all sub-faults are done.

Today compute_subfault calls target_spectrum once per set. Each call evaluates the amplitude at every bin from the sub-fault's shape, g.dom and g.nom, then draws a phase per bin from the shared seed. The shape does not change between the two sets, so the second amplitude pass repeats the first exactly. In source_functions, the starting seed of each computed sub-fault comes from a loop that calls ran0 2 (nom + 1) times per sub-fault, one sub-fault after another. That is a serial O(ncomputed · nom) cost that runs before any parallel work begins, and its only job is to advance a generator.

For the spectrum, I split the work in two. I compute the amplitudes of bins 0 to nom once into a per-thread scratch buffer, sa, in Work, sized nfast / 2 + 1 (probably nom + 1). Both sets then build their spectra from that buffer. Sharing amplitudes across sub-faults is not possible because each sub-fault has its own shape. The split has to give exactly the bits of the old per-bin evaluation, so the shared amplitude must be the same double the old code produced, multiplied in the same order. A test should compare target_spectrum_from against the per-bin formula with EXPECT_EQ over two successive sets, and check that the seed advances exactly as a run of ran0 calls would.

For the seeds, I set each seeds[c] by skipping the initial state ahead c · per_subfault draws, and I skip iseed by the total so its final state matches the old loop. ran0 is probably a multiplicative congruential generator, so a jump-ahead by modular exponentiation costs O(log n) and the c values no longer depend on each other. ran0_skip still needs a look to confirm it follows ran0 exactly, including any masking of the state. I compute the counts in std::uint64_t because c · 2 (nom + 1) can overflow int. With ncomputed zero, seeds is empty and iseed is skipped by zero, which leaves it unchanged as before.

The call that draws the phases stays ahead of the undefined_source check, so undefined sub-faults still use up their draws and every later seed stays valid. Tests should check that a skip of n equals n successive ran0 calls, for n zero, small n and large n. An end-to-end comparison of the source functions before and after would catch any drift.